A NickStore copy should behave as a value of its own. Today the tests only read a copy right after the original's taken entries are put back in front. Two cases need covering and must hold. A copy made before takeAll must keep reading its entries after the original is cleared and refilled, so the original's memory is used again. And a copy held while the original gets entries prepended must still accept appends. Code that keeps snapshots of a store relies on this and would silently read wrong nicks if it failed.

The takenEntriesComeBackInFront test fills a store, moves entries out with takeAll and prepends them back. The "copy held" row checks that a copy made along the way reads its own C and N entries. Nothing checks a copy after the store is cleared and its memory reused. Nothing appends to a copy either, and appending is where a copy that still shares chunks with another store would go wrong. The store probably shares or hands over chunk memory between owners; the startOwner hook hints at this. So a copy made before takeAll might still point into storage the original later reuses. I still need to look at the copy constructor and the ownership code to confirm that.

In the test, I take a const snapshot named before for a new "copy before" row, with 70'000 taken and 100 since. The snapshot is made just before takeAll. At the end I clear the store and append 140'000 "NEW" entries, which is enough to force its storage to be reused. Then before must still hold exactly taken entries, each equal to nick('T', i). For the other rows before is an empty NickStore and must stay at count 0. In the "copy held" row I append "COPY" to the copy after the prepend. The count check becomes taken + since + 1, the loop over C and N entries stops one short of the end, and the last entry must read "COPY".

In the copy assignment operator, the self-assignment guard is not needed. Building a temporary NickStore from other and then move-assigning it into *this is already correct when other is *this, because the copy is complete before anything in *this changes. So the operator shrinks to returning the result of that assignment. This leaves all the ownership work to the copy constructor and move assignment. I should check that move assignment releases the old contents cleanly, since every copy assignment now depends on it.

The test should pin down three things: a copy survives takeAll plus reuse of the original's memory, a copy can grow on its own after the original's entries are prepended, and the original still streams and appends "LAST" as before. The "apart" and "others" rows keep their meaning, since their before stays empty.